In the sprite dialog (character/animation), the "Nouveau" button next to the picture field is greyed out as "not available yet". It should open the animation maker, and the strip that the maker writes should become the sprite's picture. That strip should be placed where the maker proposes and carry the maker's frame count, so users can build a strip without leaving the editor.

Today buildPictureBox creates makeStrip_ ("BitBtn2") and then disables it with markNotAvailable, with no handler behind it. usePicture always centres a chosen picture on the page at its loaded size and takes the frame count from the GIF frame count, or 1 for anything else. That is wrong for a maker strip. Its frames sit side by side, so the placement has to be the maker's proposal, based on the frame size and the project size, and the frame count has to be the maker's count.

I'll drop the markNotAvailable call and connect the button to a new makeStrip slot. The slot runs makeAnimation, returns quietly if the user cancels, and skips the strip if storedPath comes back empty. Otherwise it calls usePicture with an optional placement (rect plus frames). When no placement is given, usePicture keeps its current behaviour for Browse. The frames spin box must still be set under a signal blocker before onFramesChanged.

The check that expects BitBtn2 to be disabled has to go. A new test should drive the maker with three 40×30 frames and then check the picture path, the rect fields, the arrival fields and the frame count.